Choosing a clip from the clip menu, switching to live input, checking for dropped frames or changing the capture folder can stall: the old video handler's tear-down waits on a busy mark that nothing clears. The clip-opening benchmark should also end cleanly.

Today these commands call SetBusy(true) on the current handler before recreateHandler replaces it. The old handler's tear-down waits for the busy mark to clear, so replacing it can wait on a flag that nothing resets. I'll stop marking the old handler busy in PlayFileItem1Click, SelectVideoDirectoryClick, VideoLiveVideoInputClick and VideoCheckForDroppedFramesClick, and note the reason at recreateHandler. The existing Busy() checks that decide whether to recreate stay as they are. The clip-menu test should give FakeVideo an onStop hook and assert that the replaced handler is not busy when its Stop runs.

In BM_FirstPictureAfterOpeningAClip, the handler draws on the window's video area, so it has to be destroyed before that area goes away. Otherwise the fixture's own teardown order probably decides this. I'll call f.video.destroy() after the loop. I'll also turn the two SkipWithError returns into breaks, so the error paths reach that call as well.